When a client sends an employee's photo through SendData, the employee photo page (the .asp request carrying ShowMeTheEmployee and KeyField) still answers with the site's own older photo. The photo page should answer with the newly received photo when one exists. Without that, fresh captures never show.

Today Site::Answer handles the ShowMeTheEmployee request by calling FindEmployeePhoto on config_.root with the KeyField value. If that finds nothing it answers 404. Received uploads are never consulted, so a photo just filed from a SendData block cannot be found. The storing side is getting a photos/ folder under uploads, laid out like the site folder's photos/. Because of that layout I can reuse FindEmployeePhoto on config_.uploads rather than write a second lookup. I try the uploads folder first, since a received photo is the newer one, and fall back to the root. Only when both miss do I answer 404. Letting the new photo replace the site's file under root was the other path, but I don't want uploads writing into the site tree.

A test should pin down several things. A refused block (a climbing or absolute key, another where clause, non-JPEG bytes, an oversized photo) leaves the page answering the site's own photo. A SIGNATURE block for the same record also leaves the site's photo in place. A valid EMPLOYEE/PHOTO block with ID= makes the page answer the new bytes, and this should hold even when the table, field and ID= prefix are written in lower case.